Blended (alpha-queued) geometry and batched geometry are never drawn today. Setting up the device only reports that the geometry batch is missing, and flushing the alpha queue reports that the sorter is missing and then throws the queued items away. Transparent objects and batched meshes should draw correctly, depth-sorted, each frame, and device shutdown should release everything this rendering needs.

Right now SetUpNewDevice builds the font, the sprite object and the debug line buffer, then calls OmReportMissing in place of a geometry batch. FlushAlphaQueue switches to render pass 2, swaps in identity view and world matrices, reports that the sorter is missing, clears the queue and restores the matrices. Nothing blended is ever drawn. I want the device to own a batch and an alpha sorter. The batch gets its buffers in SetUpNewDevice. The sorter is made there only if none exists yet, so a new device does not replace it, and its buffers are rebuilt each time. Shutdown releases both sets of buffers before the general ReleaseBuffers. Declaring them as the last members ties them to the buffer registries whose ids they hold.

FlushAlphaQueue feeds every queued item to the sorter and flushes it. It must also save the lighting state and restore it afterwards, because the sorter probably changes it. If no sorter exists because there is no device yet, it just empties the queue. EndScene flushes anything the frame's owner left queued, so those items are drawn rather than dropped. Tests should check three things: items left queued get drawn at EndScene, lighting and the matrices come back unchanged after a flush, and a flush before any device exists does not crash.